RunTerminalEnrol copies its work and done callables into the lambdas it builds, although it never uses those parameters again. These copies can be costly or unwanted for heavy callables. The function should hand the callables over into the lambdas instead of duplicating them, with no change in behaviour.

RunTerminalEnrol builds two lambdas. The first, job.run, captures work and outcome by copy. The second, the slot connected to TerminalJobRunner::finished, captures connection, outcome and done by copy. work and done are probably by-value std::function-like parameters. After they go into their lambdas, the function body does not use them again, so each copy is wasted. A std::function holding a large capture, such as strings or shared state, pays for an allocation and a copy each time. I can use init-captures with std::move to take ownership instead. outcome is shared by more than one closure, and the function body still writes through connection after the slot captures it, so they stay copied. Moving them would break the sharing.

Before moving, I need to be sure nothing later in the function reads work or done, since a moved-from callable is unspecified. If the parameters are const references, std::move gives a const rvalue and quietly falls back to a copy. So the signature probably needs a look and may need to take by value. Behaviour stays the same. Any test only needs to check that work still runs and done still gets the outcome once finished fires.